Today the match finder and the token encoder need the whole content of a data block in memory as one contiguous span. The finder reads the search buffer, single bytes and run lengths from that span, and the encoder copies its literals from it. A writer that packs large files therefore has to load or map each file whole before encoding it. I want the encoder to take its content a stretch at a time from a source, read front to back, so that the memory beside the content stays fixed whatever the file's size. The output must stay byte for byte the same.

Right now `MatchFinder` keeps a `std::span` of the content and reads it in place in three spots. `fill` copies from `content_.data()` into the search buffer. `textByte` indexes `content_`. `runEnd` scans the remaining content eight bytes at a time up to the first mismatch, with no limit on how far ahead it reads. Outside the finder, `EncodeGroupsWith` copies literals from `data + pos`, and `EmitDataBlock` sums the checksum straight from the span. Each of these assumes the whole content is addressable at once, and that is the thing I need to remove.

My plan is to have the finder hold a pointer to a `ContentSource` plus an explicit size, and to ask it for views by offset and length. `fill` already works on bounded ranges of at most the buffer size. It can call `view(from - origin_, upTo - from)` directly, as long as a static check confirms that `kBufferSize` fits inside `ContentSource::kLongestView`. I'm also adding `from < to` to its condition. Without it, a fill that has already reached `to` inside the virtual lead could still request a view at an offset past the range it was asked for, and I don't want any view request with zero length or an out-of-range offset.

`textByte` mostly asks about positions the buffer already holds. I'll read from `at(t)` when `t` lies between `bufferBase_` and `bufferLimit_`, and fall back to a one-byte view otherwise. That keeps the source's reads near the front and avoids hitting it for bytes already copied in.

`runEnd` is the awkward one, because a run record can legitimately extend well past the buffer. I could cap it at the buffer's end, but that would change the run lengths the search reports, and so the output. Instead I'll scan in stretches of a fixed size (`kRunScan`, 64 KiB, also asserted to fit a view). Each stretch gets the eight-byte compare plus a byte-wise tail. I stop at the first mismatch and return `textEnd_` if the run reaches the end. The offsets need care: the returned position is `origin_ + from + i`, and a stretch shorter than eight bytes must still be checked by the tail loop.

For literals, I'll give the finder a `text(pos)` accessor that points into its buffer, and the encoder will copy from there. This only works if every literal the encoder emits is one the finder has already searched or settled, or one of the last two bytes, so that the buffer holds at least `kReach` past it. I believe that holds, but it is the invariant most worth re-checking. Beyond that, `TokenSearch::start` has to take a source and a size instead of a span, and `encodeGroups` only a size. `TokenEncoder` keeps a span overload that wraps the content in an `InMemoryContent`. `EmitDataBlock` sums the checksum from views no longer than `kLongestView`, and a span overload forwards to it.

For tests, I want encoded output from a span and from a source to be identical across a spread of sizes, including ones that aren't multiples of eight and tiny contents. I also want a source that checks its requests stay within `kLongestView` and roughly move forward. A run longer than 64 KiB that ends inside a stretch, and one that ends exactly at a stretch boundary or at the end of the text, should pin down `runEnd`. Starting several contents one after another on one encoder, with the finder's positions reset and not reset, should also match single-start output.